In the concurrency test where two workstations issue entries, the anonymous struct pairing each entry with the last number its workstation took is crammed onto one long line. It should be laid out in the project's usual formatting so it is easier to read and passes the formatter.

The test declares an unnamed const struct with two long long members, entry and last, and initializes an array named linked in the same statement. That array pairs entry 1234567 with values[0].back() and entry 12345678 with values[1].back(). All of it sits on one line. That is long, and it probably does not match what the project's formatter produces. The loop that follows iterates over linked and calls module->EditarEntrada on each entry.

This is a whitespace-only reformat. I put each member on its own line inside braces and keep the closing brace together with the linked[] initializer. The types, member names, values and order all stay the same, so the loop's behaviour and the test's assertions do not change. I could pull the struct out into a named type, but that would go beyond a layout fix, so I leave it anonymous. Nothing else has to change, and no new test is needed. The existing test should simply keep passing.